Table cells are addressed by bare column numbers, and numbers pass through hand-written text conversion at every read and write. The English keyword count is written that way too. Columns should be addressed by meaning, with numbers read and written consistently, so the layout is clear and harder to break.

Today the English keyword extraction appends each surviving stem to the keyword table. It then writes the stem's count into column 1 via NumberToText on a long long cast. The other keyword code does the same kind of thing. The Chinese run pass, the nested-keyword merge, the title boost and the sentence scoring all use raw 0 and 1 with ParseNumber/NumberToText. A typo in a column index or a mismatch in number formatting would go unnoticed. The project is moving to named columns such as kKeywordText and kKeywordWeight, and to typed accessors like GetNumber/SetNumber. Here I write the count through SetCount into kKeywordWeight. Using it rather than SetNumber with a double cast keeps integer counts exact, which probably matters for later GetNumber-based readers. I have to confirm that SetCount's text matches what NumberToText produced, since that is what sorting depends on.

While here, I reword the ForEachWord comment to describe its splitting on its own terms rather than by comparison with SplitOn. The behaviour stays the same: empty words between adjacent spaces, no empty trailing word. A test should pin down that an English keyword row's weight cell reads back as the same count as before, and that sorting by weight gives the same order.